Every alarm popup shares one process-wide static counter for its attention ticks. Because of that, tests have to reset it by hand in their setup. Two owners, or two test fixtures, cannot keep separate counts either. The count should belong to whoever opens the popups and be shared only among that owner's popups. Popup behaviour otherwise stays as it is.

Right now ShowAlarm::AttentionTicks is a public static int, defined as 0 in the implementation file. AgentAttention increments it. When the popup is visible, the count equals AttentionTick and the character shows, it plays the GetAttention sequence. Once the count passes LastAttentionTick it wraps to 0. The static is what makes the count shared across popups. It is also hidden global state, and the test fixture's SetUp has to zero it every time. I want the owner to hold the integer and hand it to each popup by reference. So the constructor takes an int& after Character, and the popup stores it as attentionTicks_. Keeping the count as a plain member of each popup would lose the sharing, so a reference is the right form.

The owner's int has to outlive every popup that refers to it. Callers that construct ShowAlarm need updating, and I still have to look those up. The fixture reset goes away. A test should pin down that two popups given the same int advance one count together. It should also check that the GetAttention animations play exactly at AttentionTick and that the count wraps to 0 after LastAttentionTick.